At larger font sizes or higher DPI, text in our windows gets clipped. Labels are too short to show a full line, list and drop-down rows cut off descenders, and labels that grow to fit their text can spread over the neighbouring controls. The tests only check layout against fixed tables at 96 DPI, so none of this fails a test. I want the test support to be able to walk any form and report text that does not fit. That covers labels cut off, labels that have grown over a sibling, and list or drop-down rows lower than a line of the font. Tests at any density should catch these regressions.

The test support already has helpers such as rectInParent, windowText and narrow, but nothing that looks at whether text fits. The main-window layout test is moving away from a 96-DPI table toward checks that hold at any density: containment, focusable controls not overlapping, and buttons having captions. Text fit is the missing piece. The toolkit side is gaining fixes for it. ListBox and ComboBox now raise their item height to at least the font's line height. Label::keepClearOfNeighbours shifts a grown label back or up when there is room.

I'll add a textFitFaults(root) that walks the control tree recursively and returns readable fault strings, in the same style as collectLayoutFaults. For the line height I measure tmHeight with the window's WM_GETFONT font selected into its DC. That is what the toolkit's fontLineHeight does, but that one sits in an anonymous namespace in another file. The test needs its own copy, and that also keeps the check independent of the code under test. For labels there are two checks. First, the window height must not be less than the line height. Second, it must not cover a sibling it didn't cover in its layout. For the layout rectangle I scale bounds96() by the control's dpi(), mirroring keepClearOfNeighbours. Without that exemption, a note laid over a picture on purpose would be reported as a fault. Lists and combos are checked through LB_GETITEMHEIGHT and CB_GETITEMHEIGHT.

Messages should name things. Lists have no window text, so a describe helper falls back to the class name. I need StdControls.h included for the dynamic_casts to Label, ListBox and ComboBox.

One edge case: a label whose grown rectangle only touches a sibling edge to edge. IntersectRect treats that as empty, which is right. Another: a label that has no room to move stays whole and overlapping. This check will flag that as a fault, which is what I want tests to see. Tests should run this over the main form, ideally at a raised DPI or large font, and expect an empty fault list.